The lint of a translated text file misses slips that scbinsert is about to refuse, or that quietly break the game. A UTF-8 byte-order mark in a text read as GBK, or lines ending CR CR LF, change every string, and nothing flags them. Edits to strings the code uses as names of data (pictures, voices, music, scripts, registers) go unreported, though the game finds nothing under a changed name. Extra lines are called merely "not used". The lint should report all of these up front, each with the line and the reason.

Today lintInputFromText splits the text and reports a "text-lines" finding when there are more lines than header.stringCount. The message says the extra lines are not used, and then the whole list goes to rebuildScriptStrings. Any failure from the rebuild ends the lint with an error. Nothing checks for a byte-order mark in GBK text or for stray carriage returns. Nothing compares name strings either, so a translator who "translates" a file name gets no warning at all.

The rebuild side now does most of the work. It records nameChanges against the script's own strings. It fails with MoreLines when too many lines are read, and with NamesChanged when names differ, even though the output is complete. textFormatProblems reports mark and CR problems, each with a firstLine and a message.

In the lint I turn each of these into a finding: "text-format" at the problem's firstLine, and "name" at the string's index plus one. The name message shows the before and after text through visibleText(gbkAsUtf8(...)) so control bytes stay readable. I reword the too-many-lines message to say scbinsert refuses it. Then I truncate lines to stringCount before rebuilding. Without that, the new MoreLines failure would abort the lint with an error, though the names would still be compared. NamesChanged is expected output here, so I must not treat it as an error. The "strings are damaged" / "shorter than its code" error stays for the other failures.

Tests should cover several cases. A GBK text with a byte-order mark, and one with CR CR LF endings, should each yield a text-format finding at the reported line. Changing a voice or picture name should yield one "name" finding with the right index and use. Extra lines should yield the text-lines finding and still produce name findings, not an error.